Merging an XMP sidecar into a camera RAW photo (NEF, CR2, DNG and the like) fails today, because only the types the image layer can write are supported. RAW photos should get their sidecar's dates, place and description just as JPEGs do. The maker's own layout, the raw picture, the previews and the maker notes must stay intact.

The HEIF path already goes through exiftool. writeHeifMetadata turns the layers into tag arguments with heifTagArguments. It then writes the source bytes to a temporary "image.heic" and has exiftool rewrite them. exiftool first judges a file's kind by its extension, so that hard-coded name is the only HEIF-specific part of the round trip. Rather than a second writer for RAW, I want to reuse this one. I'll give writeHeifMetadata an optional suffix that defaults to "heic", so existing callers keep their behaviour. The temp file then becomes "image." plus the suffix. The header comment needs to say it now also serves RAW photos. heifTagArguments needs no suffix, since the tags do not depend on the container.

Elsewhere, the rewriteCameraRaw entry on ImageDestination passes the RAW file's extension through. The staging code treats RAW like HEIF for IPTC-as-XMP. It also skips the decode check, since we can't decode RAW pixels. A test should write a minimal DNG and check that the raw strip bytes, found from the file's own tags, come out unchanged after the merge.